The tests for entering DFU mode are a loose set of hand-written cases. Some loop over variants inside one test, one deletes a file between iterations, and they check different things: some check the full call sequence, others only the last call or a count. Adding a new situation means writing yet another bespoke test. I want every entry scenario (boot loader or patch, with or without a flash table, refused switch, failed detection, refused patch, missing or empty patch file) described the same way. Each should check the result, the exact operation sequence and that no host events occur, and each should be named on its own in the test output.

Today each scenario in `DfuModeEntryTest` is its own `TEST_F`. They share the same skeleton: optionally install `kFlashTable` into `dlg->m_pFlashInfo`, get a device from `AddListedDevice` or `PatchDevice`, maybe write `ZA4800.bin`, load some of the fake's failure queues, call `EnterDfuMode`, and compare `Operations(pDevice)`. The shared setup is written out again in every test, and the checks drift apart. `FailedDetectionSendsDeviceBackOnce` only looks at the last operation and counts `SwitchToNormalMode` and `DetectFlash`. `MissingOrEmptyPatchFileAsksOnlyIdentity` uses `CallNames` and so lists `GetChipsetType`, while the others use `Operations`. Only `RefusedSwitchEndsAtOnce` checks that the host saw no events.

The scenarios differ only in data, so I will turn them into a single value-parameterized test. Each row holds a name, whether the device has a boot loader, whether there is a flash table, the patch bytes and whether the file is written, the three queues for switch, detect and load patch, the expected result, and the expected operation list. Then every row gets the same assertions: `EXPECT_EQ` on the result, `ElementsAreArray` on the full operation sequence, and an empty `host.Events()`. The loop-based tests split into separate rows. This also removes the `std::remove` between iterations, because each parameter gets a fresh fixture and a fresh directory state, so `<cstdio>` can go. `<deque>` comes in for the queue fields.

I will always start from `PatchDevice()` and set `bBootLoader` from the row, rather than using `AddListedDevice` for the boot-loader rows. That gives one device setup for every row. The expected lists for the boot-loader rows stay the same as in the old tests. That is what I intend, and the run has to confirm it. The identity query `IsHidDfuBootLoaderSupported` starts every list, so I give it a short constant.

Edge cases I want as explicit rows are these. A refused switch stops after `SwitchToDfuMode`. Failed detection after a switch, or after a patch, ends with exactly one `SwitchToNormalMode`. A refused patch stops after `LoadDfuPatch` even when a flash table is present. A missing file and an empty file both end after the identity query. The patch row with no flash table succeeds with only `IsHidDfuBootLoaderSupported` and `LoadDfuPatch`. For a successful non-boot-loader row I also check that `lastPatch` equals the file bytes and that the last call's arguments are the byte count. The patch bytes hold zeros in the middle, so this shows the whole file is sent and not cut off at the first zero.

`PatchNamedAfterControllerAndSentWhole` also asserted the path built by `BuildDfuPatchPath`. That assertion belongs with the naming tests, so I move it to the top of `PatchPathNames`, before the controller names change. That test stays a plain `TEST_F` because it steps through profile changes in order.

The test should pin down, per row, the exact call order and not just counts. The rows must not depend on the order they run in. A name generator built from the row name gives readable test IDs like `Rows/DfuModeEntryRowTest.Operations/RefusedPatch`. I still need to check that `Operations` drops the chipset query in the missing-file rows, so that `{kAsk}` alone is right. I also need to check that `WriteFileBytes` with empty bytes creates an empty file and does not skip creating it.